Several test files each carry their own copy of the loop that plays a seeded session to the end: seed the generator, start a session, roll fair dice whenever a roll is due, let a per-test rule pick a keep or a scoring, and abort before a given step. The copies have drifted in small ways, such as building the kept dice differently. Each test should state only its own choice rule and any per-step observation. The games played for every seed and abort point must stay exactly as they are, so existing expectations and recordings still hold.

Today PlaySession and PlayTutoredSession in this file each call SeedGenerator, create a GameSession, run NewGameSession, and loop until gpGameOver. At the top of each step they check `step == abortAt` and abort, then either roll with FairDice when the turn phase is ToRoll or apply their own choice. The game-points test's Play and the history helper PlayHistoryGame carry the same loop. Only the choice step really differs. Even the shared pieces differ slightly: PlaySession builds the kept dice through a ValueList and ValueBagFromValueList, while the tutored version calls AddToBag on a ValueBag directly. Both then take RankFromValueBag. Both scan for the first free category by hand.

I plan to put the loop in one shared test-support header, tests/support/SessionPlay.h. It provides testsupport::PlaySessionWith(seed, abortAt, choose), which calls the chooser only when a choice is due. It takes an optional observer. It also gets two small helpers: FirstShownDice(s, n), the rank of the bag of the first n shown dice, and FirstFreeCategory(s). I could have kept each loop and pulled out only the keep and category helpers. But the seeding, rolling and abort handling are the parts most likely to drift, so they belong in one place. A chooser callback fits better than a strategy object. The history test needs to capture its mt19937 and keepPercent, and the tutored test needs to mutate its keeps and scorings counters. Lambdas capturing by reference handle both without new types. This works because the helper runs them synchronously while those locals are alive.

The main risk is changing which game a seed produces. Step numbering has to count roll steps as well as choices, and the abort check has to come before the roll-or-choose branch exactly as now. Otherwise every abortAt used in the tests would point at a different moment. FirstShownDice must yield the same rank whether the bag comes from a ValueList or from AddToBag. I believe both build the same multiset, but I want to confirm that. The game-points Play also needs care. It records a point before the first roll and after every roll and choice, but not on the aborting step, because the break comes before the note. The observer call order in the helper must reproduce that. Otherwise the seen vector would gain or lose an entry.

In the tutored session, the choice logic keeps its Event handling, the first-keep "nothing" question, and the tutor answers. Only the scan for the first free category and the dice bag move into the helpers. Since c becomes a Category, comparing it against the int last needs a quick check that it still compiles and means the same thing. In PlayHistoryGame the lambda parameter should get a name other than s, because the result is bound to a const s in the enclosing scope. The rng must also keep its draw order, since later code draws from it for the timestamps.

Each test file will need the new include, and the build must be able to find tests/support. I should also check for any other ad-hoc copies of this loop in the test tree that could move over too.

The existing tests are the main guard. Their expected totals, reports and recordings depend on the exact sequence of play, so they should pass unchanged. I would also add a small direct test of the helper. It should show that abortAt counts both rolls and choices, that the observer runs once before the first roll and once after each completed step but not on the aborting one, and that a negative abortAt plays to gpGameOver.